The option lists editor gives out its state in pieces, the grid alone through grid(). It should instead give one value holding whether options are on, their style and the lists. The bad-input test, which checks that every title the editor accepts survives the stored form, must keep working against that.

OptionListTitlesKeepTheListsApart feeds nasty titles through addListButton. It then rebuilds an OptionGrid from editor.grid().data() and compares the data and each column title with editor.grid(). With the editor moving to value() and setValue(), and the other editor tests already reading value().grid, the grid() accessor is going away. This test has to read the lists through value() as well.

value() probably builds and returns the whole value each time, so calling value().grid inside the loop would copy the grid for every column. I take one copy into a local, taken, and compare reread against that single snapshot. Data, column count and titles then all come from the same state. The checks stay the same: the reread data equals the taken data, and every title matches by column, with the column index streamed into the failure message. Other callers of grid() in the project still need a look.